Sorting posts by name puts numbered copies in the wrong order. Today "Trip copy 10" lands before "Trip copy 2", because names are compared case-insensitively one character at a time. Users who duplicate a post several times expect the copies to line up by number. Numbers inside names should sort by their value, so "copy 2" comes before "copy 10" and "7" equals "007", while letters keep the current case-insensitive order. Name filtering and the date keys should keep working as they do now.

In currentPostsSortedByKeys the "name" key calls QString::compare with Qt::CaseInsensitive. That treats "1" in "10" as a plain character, and "1" sorts before "2", so "copy 10" comes before "copy 2". I want a natural comparison: walk both strings together, and wherever both sides are at a digit, take the whole run of digits on each side and compare the runs as numbers. Everywhere else, compare characters case-folded, the same way the sort already does. I'll write this as a public static helper on PLRUserSession so tests can call it directly, and note in the header comment that "name" now sorts this way.

I don't want to parse the digit runs into integers, because a long run would overflow. Instead I skip leading zeros and keep at least one digit, so "0" stays "0". The shorter remaining run is the smaller number. Runs of the same length are compared digit by digit using digitValue. This makes "A7" and "a007" equal, and after the numbers the comparison carries on with the next characters. When one string runs out first, the shorter string comes first, so "a" sorts before "a1". Characters are compared by their case-folded UTF-16 unit, so "Élan" still sorts after "zebra", as the existing test expects.

In the tests I'll create "Trip copy 10/2/1/02b" and "Trip", filter by "trip", and expect the order Trip, 1, 2, 02b, 10. I'll also check a9 < a10 and the reverse, A7 == a007, and a < a1. The date-sort count grows to ten posts. The descending check on the first item should use value(0) so that an empty list fails the check instead of crashing.